When a client's own quest sets a chest to hand out a per-party-member item, that player never gets the item. Each machine runs its own player's quests, and only the server makes loot, so the server's copy of the chest never learns of the drop. The player opens the chest and receives nothing. The client should be able to get that quest drop for its own player, made by the server, when the player opens the chest. A client must still be unable to get the chest's own record drop, or any item no quest gives.

Today a chest's per-party-member drop is just a field on the fixed item, set through SetDropPerPartyMemberItem. The server builds loot from its own copy of that field. When a client-side quest step runs Action_DispenseItemFromChest, it changes the client's copy only. When the container opens, the server has nothing quest-specific to give. The server already lets a client ask for an item by record through CreateItem, but only if IsQuestGivenItem recognises the record. At present that check knows Action_GiveItem and Action_DispenseItemFromNpc, not the chest dispense action.

The gap has two halves. The client needs to ask for the item when its player, or a party member, opens the chest. The server needs to accept that request.

For the server half, I'll extend IsQuestGivenItem so it also matches Action_DispenseItemFromChest's items. That action needs a GetItems accessor exposing its per-difficulty item, like the NPC action already has.

For the client half, I'll follow the pattern Npc::DispenseItem already uses rather than inventing a new packet. A const helper on FixedItem, AskForQuestDrop(user), runs from FixedItemContainer::Open after NotifyAllies(mInstigator). It does nothing in any of these cases:
- there is no drop, no gGameEngine, or this is the deciding machine;
- the drop equals the record's own perPartyMemberDropItemName, since the server makes that itself;
- the user is neither this machine's player nor in a party with it, checked via PartyManager::AreInPartyTogether.

Otherwise it calls CreateItemForCharacter for its own player at GetLootDropCoords. Each machine asks only for its own player's share. That matches how party drops are meant to work and keeps one client from asking for another's item.

The alternative would be replicating the quest-set drop to the server's chest. But the server would then have to trust a client to rewrite world state that other players also see. Routing through the existing quest-item request keeps the server's allowlist as the gate.

Edge cases: a client that opens a chest with no quest drop sends nothing. The record's own drop is skipped on the client to avoid a double grant. A quest drop is only honoured if some loaded quest actually gives or dispenses that record. Whether the allowlist should also check that the chest matches is a question for later. For now, matching on the item is consistent with how NPC dispenses are checked.

For the test, in the existing FixedItemTrust fixture:
- Load a quest on the server whose action dispenses Pebble from the test chest.
- Have host 1 call CreateItem for the chest's own loot record. The server's bag for that player should stay empty, and the server should log one "refused CreateItem (no quest gives it) from host 1".
- On host 2's client only, set the chest's per-party-member drop to the pebble, then send an open state change instigated by host 2. The server-side inventory of player 2 should gain exactly one item named Pebble, and client 2 should see the same item id and name.

That needs the SendFromHostile and HostileStateChange helpers to take a host argument, defaulting to 1 so the existing tests are unchanged. It also needs the Inventory, QuestRepository and QuestText support includes.